The small RP window cannot be resized, so the play file field that sits below its design height can never be reached. Users should be able to enlarge the window to show that field, but never shrink it below its scaled starting size.

Right now BuildRP scales the panel to the screen with ScalePanelToScreen and turns off ATTR_SCALE_CONTENTS_ON_RESIZE, so the controls keep their size when the window changes. The panel is never made sizable, though. That means the play file field below the design height is out of reach, and the scale-contents setting has no practical effect. I want to read the panel's width and height after scaling and set them as ATTR_PANEL_MIN_WIDTH and ATTR_PANEL_MIN_HEIGHT, then set ATTR_SIZABLE. Using the scaled size rather than kDesign means the minimum matches what the user actually sees on this screen.

All of this stays inside the b.ok() guard, and each GetPanelAttribute call goes through b.check, so if panel creation fails nothing queries an invalid handle. A test should check three things: the panel is sizable, its minimum dimensions equal the post-scaling size, and growing it leaves the control sizes unchanged. The comment also needs updating to say the enlarged window reveals the play file field.